Running auto ROI on a volume that contains NaN or infinities silently rewrites those values to 0 in the stored volume, which the displayed volume shares memory with. The user's data should stay untouched. Auto ROI should also avoid needless full-volume passes and copies on large volumes.

Today `calculate_roi_safe` makes three whole-volume NumPy passes: `nanmax`, `nanmax` along axis 1 for the A-scan peaks, and finally `nan_to_num` with `copy=false`. That last call writes into `volume_data` itself, so the stored volume loses its NaN and infinite values. Switching to `copy=true` alone would fix this, but it would allocate a full copy on every call, even when every value is already finite.

Instead, I'll do one read-only C++ pass over native 3-D float or integer arrays. It yields the NaN-ignoring peak, whether any A-scan peak exceeds 0.6 × peak, and whether any non-finite value occurs. I copy, C-ordered with the bad values zeroed, only when one does. Other dtypes keep the NumPy route, now with `copy=true`. The `bright` test must match NumPy's comparison semantics for each dtype. Tests should pin down that the input is unchanged after auto ROI, and that both paths agree for all-NaN volumes, infinite peaks, integer arrays and strided views.